Compiling a form can run out of memory at any allocation, but the macro table's return to the machine after a compile also allocates. If memory runs out at that point, the macro table or its rooting can be left broken. After such a failure the machine should be left usable, with every macro intact and its closures surviving a collection. A test should sweep every allocation point of a macro definition.

Today `MacroLoan::give_back` moves the table back, then clears `macro_roots`, reserves space and pushes every closure again. That reserve allocates on a path that also runs from the destructor, so an out-of-memory failure there can throw out of a destructor or leave closures unrooted. The clear also discards roots that belong to an outer loan, for example when an expander calls a host function that evaluates. So I want the return to allocate nothing. The constructor records `roots_before_`, reserves, and pushes the lent closures before the table moves. `give_back` becomes noexcept and only erases back to `roots_before_`, which cannot allocate and leaves outer roots alone. At rest, `Vm::append_roots` walks `macros` directly, so `macro_roots` is empty outside a compile. Rebuilding roots lazily would need allocation at the worst moment.

The existing engine tests that expected `macro_roots` to mirror the table now expect it empty, and one checks that each closure appears in `append_roots`. The new test uses `g_countdown` to fail allocation n while compiling a defmacro, with a stride under GC stress. Each run must end either "out of memory" or "nil". It then checks that the machine is at rest and, after a collection, that an earlier macro still works, that the new macro works when it was defined, and that redefining it works. The sweep stops once no failure is reached, and asserts that at least one allocation was tested.